Building the terrain mesh for a large TRN file at a fine level can run out of memory. Today the allocation failure escapes as an uncaught exception and takes the whole tool down. It should instead come back as an ordinary failure that names the level, so callers can report it or try a coarser level.

BuildTerrainMesh already returns a Result<TerrainMesh> and reports bad input, such as a unit size that is not a positive finite number. Memory is the gap. The mesh's leaves and primitives grow with the file, and a std::bad_alloc thrown anywhere inside the builder goes straight up to the caller. I want to use the same TryGrow helper from base/allocation.h that the JSON report, the viewer page, the glTF description and the NoData fill now use, so that every memory failure is handled the same way. I don't want try/catch spread through the builder body.

The cleanest way is to move the existing body into an anonymous-namespace BuildMesh, unchanged, and make BuildTerrainMesh a thin wrapper. The wrapper emplaces the Result into a std::optional inside TryGrow. Result probably has no default constructor, and the optional avoids needing one. When TryGrow reports false, the wrapper returns "not enough memory for the mesh of level %d" with options.level. Otherwise it moves the stored Result out, so failures about the unit size still pass through untouched. A test should force an allocation failure and check that the message names the level, and should check that ordinary errors keep their text.